The simulated servo axes lack three things real drives have. There is no position latch that captures counts when an input rises. One axis cannot follow another's commanded motion. Nothing models a ring counter that wraps at the drive's pulses-per-turn. Host software that arms a latch, couples a master and slave, or reads rotary information cannot be exercised.

Wanted: a per-node "pulses_per_turn" config key, and a "latch" knob that raises chosen axes' latch inputs after a set number of cycles.

Today the network model keeps an Axis per node and steps it, then runs the ix maps, the pulse-module channels and the motion lists. No state anywhere records a latch arm, a master, or a wrap span. Rather than grow Axis itself, I'll keep a parallel array of AxisExtension next to axes_, one per node. NetworkModel::Reset clears each entry and seeds pulsesPerTurn from the node config. ExtensionOf exposes it. Latch(axes) takes a bit mask. It skips non-servo nodes, unarmed axes, and axes that already latched, so only the first rising edge captures command and feedback counts. SetMaster rejects non-servo nodes and self-coupling, accepts kNoMaster to uncouple, and snapshots the master's command count as its baseline.

In Step, following has to come before wrapping. The slave adds the master's command delta since the last cycle, and then both counters wrap. masterLast is refreshed only after wrapping, so a wrap on the master is not seen as a huge delta. The firmware side needs pendingLatch_ and a countdown. Latch runs after network_.Step, so captured counts reflect the cycle's motion. Tests should pin down a single capture per arm, the countdown delay, slave tracking across a master wrap, and rejection of bad couplings.